When a client asks the device, through the general operation export, for the JPEG tables a job codes with, nothing useful comes back. It cannot read the job's luminance and chrominance quantisation tables or the standard Huffman tables. Clients that build or decode JPEG headers for scanned pages need these tables from the driver, so the driver should hand them out on request.

In GeneralOperationExport the export already answers some tags with computed values, for example tag 19 or 28 from model data, and passes each result out through give. Tags 9 to 18 have no branch today. I'll answer tags 9 and 10 with the job's 64-byte luma and chroma tables, c.job.lumaTable and c.job.chromaTable. These should read as zero until the first JPEG job fills them, but that depends on how the job fields are initialised, which I still need to check.

Tags 11 through 18 are the standard Huffman tables the device codes with. The order is luminance AC, then luminance DC, then chrominance AC, then chrominance DC. Each table takes two tags, its counts and then its values. I'll take them from one shared header of JPEG standard tables instead of copying the byte arrays here. I map the tag pair to the index in kHuffmanTables by a small remap, {1, 0, 3, 2}, because that array probably stores DC before AC. Counts go out at sizeof counts. Values go out at valueCount, not the array's full size, so no padding escapes. A test should request each tag from 9 through 18 and check the length and bytes against the standard tables, and check the quantisation tables both before and after a JPEG job.